Rejecting a page's command with a message that contains non-UTF-8 bytes can fail: the text is turned into a JSON string, and that conversion chokes on invalid UTF-8. Such messages happen, for example when quoting a server's redirect or an exception's text. Every rejection path should deliver a readable message, not only the fetch path.

Today CommandReply::reject wraps the message in nlohmann::json and dumps it. nlohmann's dump throws on invalid UTF-8 by default, so a rejection quoting outside bytes probably fails instead of reaching the page's promise. The fetch code works around this in its own internal_failure by calling utf8_lossy on the detail. That protects only that one caller. Other callers that pass a redirect location or an exception's what() are probably still exposed and need a look.

I am moving the cleanup into reject itself. It is the single place where text becomes JSON, so every caller gets the lossy replacement at once. The fetch-side call then becomes redundant, and I drop it along with its include. I am keeping lossy replacement rather than switching dump to an ignore or replace error handler. That keeps the behaviour consistent with utf8_lossy's existing replacement, and resolve stays untouched, since it takes already-serialised JSON. A test should reject with a string containing an invalid byte and check that a JSON string still reaches the page with the bad byte replaced. It should also check that valid UTF-8 passes through unchanged.